The 标记 (mark done) rules only know fixed "MM-DD" dates. Items now also carry one-day dates with a year ("YYYY-MM-DD") and lunar dates. A one-day item should be markable once its full date is today or earlier. Lunar items, which recur, should stay unmarkable.

Today markDateReached takes the month from the dateSpec's first two characters and the day from its last two, and ignores the year. For "2026-01-09" that reads a month of 20, so the date probably never counts as come. Even if the month were read correctly, a day from a past year would be judged by month and day alone. A single-day text starts with an ASCII digit, so it already passes the startsWithAscii check in markSelectionProblem. A "农历…" text does not start with ASCII, so lunar items already get the box, like other recurring items.

I'll document both points in this header. I'll make markDateReached compare the whole date when the text has the single-day shape, probably through dateRuleOf and its julianDay. Fixed "MM-DD" dates keep the year-blind rule.

Tests should pin these cases:
- a single day from an earlier year counts as reached,
- the same single day as today counts as reached,
- a single day later in the current year does not,
- 01-05 still counts as come in December,
- a lunar row gets the box.